HTTP GETs for the tracker and the update check are meant to end within the time limit. Today a host that keeps sending a few bytes at a time can hold a request open indefinitely, so that promise does not hold. There is a second problem: if the getter is destroyed while requests are still in flight, their callbacks can still fire into callers that no longer exist. Every request should end within the limit no matter how slowly the answer arrives. When the getter goes away, outstanding requests should be dropped without calling back.

Right now QtHttpGetter::Get connects readyRead and finished on the reply. readyRead appends to a shared body and aborts once the body exceeds kMaxReplyBytes. finished builds an HttpResult from the too_large flag or from reply->error(). The only time bound is the transfer timeout, which, as I understand it, fires only after a stretch of silence. A host that trickles data keeps resetting it, so no overall deadline exists. I will add a single-shot QTimer using directory::kRequestTimeoutMs, with the reply as its context so it dies along with the reply. When it fires it sets a shared timed_out flag and aborts the reply. The abort leads to finished. There, after the too_large check, I report QNetworkReply::TimeoutError with its own message instead of the generic "operation canceled" text from abort, which reply->error() would otherwise give. too_large keeps priority because its branch comes first.

Destruction is the other gap. Replies are children of manager_, and the finished lambdas are connected with this as receiver. A new destructor walks manager_'s child QNetworkReply objects, disconnects each one from this, and then aborts it. Disconnecting first matters, because abort would otherwise emit finished synchronously and call done into a caller that may already be gone. The header comment and the destructor declaration change to match. Tests should cover three things: a slow-trickle server that yields TimeoutError within the limit, an oversized body that still reports too large, and destroying the getter mid-request without the callback ever running.